When an INI file repeats a section's header right inside that section, for example "[A]", "x=1", "[A]", "K=2", "[B]", reading K from A returns the default instead of "2". Keys after a repeated header of the same section are lost. A repeated header should continue the section, and a read should stop only at the header of a different section.

Today IniDocument::read treats every header line the same way. Once inside the wanted section, any line where IsHeader holds triggers the break, and that includes a second copy of the same header. So in "[A]|x=1|[A]|K=2" the scan stops at the second "[A]" and K is never found. I want only a header that differs from the one searched for to end the section. A header equal to it should just set inside to true and carry on. The outer condition becomes IsHeader(line) && line != header, and a separate branch handles line == header. Dropping the old assignment inside = line == header is fine because, before the section, inside is already false.

Edge cases I have to keep: a key must still not come from a following section, and "[A]|x=1|[B]|[A]|K=2" must still return the default. That holds because "[B]" breaks the loop before the second "[A]" is ever reached. The header comment needs rewording to say a read stops at the header of another section. I'll add a test case for a repeated header inside the section that expects "2". The existing repeated-section case still expects "dflt".